Reading a large chip is slower than it needs to be. Every reply piece the programmer hands to the GUI gets its own freshly allocated buffer, probably zero-filled first, and that memory churns for the whole read. Reads should reuse reply buffers once the GUI is done with them. A short USB read must still never expose leftover bytes, and the kept memory should be released when the programmer goes idle.

In `readReply`, each piece creates a `CProgMessage` with its last constructor argument set to `true`. That probably means the message allocates its own buffer and fills it before `Usb::Receive` overwrites it. So a whole-chip read allocates and clears one block per piece, and the receiver frees it again, even though `m_replyBudget` already limits how many bytes are outstanding at once. Since the budget tracks those bytes, it is the natural owner of a small pool. I will construct the message with `false`, take a block from the budget with `TakeBlock(piece)`, and have the message destructor hand the block back with `GiveBack`. I am not adding a separate allocator, because the budget already sees every charge and release.

Skipping the fill means a short read would leave stale bytes from an earlier reply, so I zero the tail after `got` whenever `got` is less than `piece`. A receiver may swap `data` for a block of its own. The destructor therefore returns a block only if it is the one recorded at `ChargeTo`. A failed read never gets charged, so its block is simply freed. When `takeCommand` comes back empty, `processQueue` calls `Trim` so idle memory is released. Tests should check four things: a short read yields a zeroed tail, blocks are reused across pieces, a replaced block is never pooled, and an idle queue trims the pool.